Indirect calls and jumps lose their destinations today. Profiles only record that they ran, and the call-edge report lumps them under <indirect> per caller. I want each indirect site's targets and counts kept in the instrumentation data, merged across runs and shown as real caller-callee edges.

Right now InstrData carries blocks, branches and entry-call counts, all keyed by address. Nothing says where an indirect call or jump went, so call_edges can only charge an indirect call to a single <indirect> edge at its block's count. I am adding an IndirectTarget record: the site, a link-time target address, a count, and the object the target lives in. The object field matters because the target may be in a shared library and not in the profiled object. A target of 0 with an empty object stands for executions whose target was not recorded. That lets the report keep a remainder under <indirect> and not invent names.

The vector defaults to empty, so existing aggregate initialisations of InstrData still compile. I keep it sorted by (site, target, object) so the report can equal_range by site. Merging keys on that same triple with saturating_add. The reader parses a new "indirect" section and rejects a target without an object, or an object without a target. The writer emits that section. Tests should round-trip the section, check the merged sums, and check that the unattributed remainder appears.